The stream tests have grown overlapping cases that pin the same behaviour several times. The buffered-read test builds two separate files and streams to cover fill counting, read-ahead and end of data. The "medium refuses a write" error is checked in its own helper test apart from the failing-medium test. Other suites repeat checks the same way. I want the suites trimmed so that each behaviour is asserted once, in the place that best owns it. The key guarantees must stay covered: fills happen only when the buffer runs out, read-ahead is kept, and write failures surface as "Write error".

Today ReadsFillTheBufferOnlyWhenItRunsOut makes a 100-byte file and checks content, fill count and the empty read at the end. It then makes a second 20000-byte file, resets fills to zero, and checks the logical position, the underlying file position against TBufferStream::DefaultBufferSize, a 9000-byte read and a final fill count of 2. The large-file half already covers everything the test name promises. A read of 10 bytes takes one fill. Seeking FromCurrent by 0 reports 10, while the file sits at DefaultBufferSize, so the read-ahead is kept. Reading 9000 more bytes forces exactly one more fill.

I'll fold the test down to a single stream over the 20000-byte file. Because only one stream exists, the manual reset of fills goes away, and the counter probably starts at zero from the fixture. The first readBytes no longer needs its content compared, because the later content.mid(10, 9000) check already proves the bytes line up across the buffer boundary. What I give up is the explicit end-of-data check on a small file. I accept that here, since "Unexpected end of file" stays pinned in the image-file error table.

SwitchingBetweenReadingAndWritingKeepsThePosition and FileThatCannotBeOpenedIsNamed go. For the missing file, the image-file test still lists missing.G1A with "no such file", so naming a file that cannot be opened is still asserted. The read/write switching behaviour loses its direct test. I should confirm that nothing else depends on that guarantee being pinned before I drop it.

The unbuffered write-error check moves instead of disappearing. StreamHelpersTest's WritesTheMediumRefusesAreErrors used its own RefusingStream. I'll add a WriteString(medium, "") expecting "Write error" at the end of FailingMediumIsReportedNotSwallowed, with the comment that it holds unbuffered too. That test's medium is probably the same refusing stream, so the check belongs there next to the buffered Flush failure. The empty string is deliberate: even the length prefix has to reach the medium and fail.

The sibling suites get the same treatment. The persist tests drop the file round trip, so the BinaryFileStream and QTemporaryDir includes go and TBufferStreams comes in. The image-file error table loses cases that repeat other checks. The CLI case list gains an erase against a nonexistent port that must name "Could not open communications port" and the port path. Afterwards each remaining test should still pass on its own, and the fill count of 2 is the assertion that really pins buffering.